The conversion of a Windows long-form path ("\\?\C:\a", "\\?\UNC\server\a") back into the form a user knows is private to the file-status code. Other file code also has to report such paths readably, so that conversion should be available across the project, with unchanged behaviour.

Today the file-status code has its own helper in an anonymous namespace. It rewrites "\\?\UNC\" to a leading double backslash. It strips "\\?\" when the sixth character is a drive colon, and otherwise leaves the path alone. It then narrows the result with file_io::narrow. resolve_link calls it on the string from GetFinalPathNameByHandle, so a followed link comes back without the prefix. The file-I/O code also produces paths in this form. In OutputFile::open, for example, the target now keeps the caller's path rather than the wide form. Error messages there may need the same readable form, so a private copy in one file won't do.

I'm moving the function, unchanged in body, into file_io next to error_from_windows and last_error. It calls narrow directly there, and resolve_link calls file_io::without_long_prefix. The header probably needs a declaration, and I should check that no other copy remains. A test should pin the two rewrites, and it should check that a "\\?\" path with no drive colon, such as a volume GUID path, passes through untouched.